Every yes/no question makes "はい(&Y)" the default, so a habitual Enter always answers yes. For questions like "print this same slip again?", that wastes a form. Such questions need to be able to make "いいえ(&N)" the Enter button, and tests must be able to check which questions do.

Today the `Prompt::ask` interface takes only a parent and a question, and `MessageBoxPrompt::ask` always sets "はい(&Y)" as the default, with "いいえ(&N)" as the escape button. The fake prompt used in tests records questions and queued answers. It has no way to know which button Enter would press. I'll add a default-button argument to `ask`. It defaults to yes, so existing callers keep their behaviour, and only the risky questions opt into no. A separate method for risky questions would duplicate the box setup, so I'm not doing that.

The test double has to match the new signature, and it repeats the default argument so that calls made on it directly behave the same. It should also record every question asked with a no default into a `defaultNo` list. That lets the journal tests assert that only the repeat-print question defaults to no. For the real box, a test should press Return on the modal and check that the result follows the chosen default in both cases.